XM modules played under the FastTracker 2 rule book still follow the classic rules in several places where FastTracker 2 behaves differently. Rxy retrigger counting, 9xx sample offset taken with an instrument number alone, envelope loop/sustain and Lxx handling, note delay inside a row repeated by a pattern delay, and notes pushed out of FT2's range by the sample's relative note all come out differently than in FastTracker 2. Songs relying on these quirks sound wrong. XM playback should match FastTracker 2 in each of these cases, while other formats keep the classic behaviour.

The rule book already holds switches for FastTracker 2 quirks such as ft2_note_delay, ft2_tremor and ft2_missing_instruments, and choose_rules turns them on for XM. The remaining gaps all fall through to the classic code. RETRIGGER goes to parse_s3m_retrig and do_s3m_retrig, whose tick count does not persist across rows. SAMPLE_OFFSET fires when either a note or an instrument number is present. Envelopes run through process_envelope with no exact-point loop and sustain tests. A delayed cell clears ft2_delay_tick after one read, so pattern-delay repeats lose it. Notes are never checked against the FT2 range.

I add one boolean per behaviour instead of widening an existing one. Each quirk can then be tested and turned off alone, and non-XM formats keep the classic path. The flags are ft2_note_delay_repeats, ft2_retrigger, ft2_offset_with_note_only, ft2_envelopes and ft2_note_range, each with a comment stating the FT2 rule it encodes. ft2_note_delay_repeats only makes sense with ft2_note_delay, and the comment says so. choose_rules sets all five for XM.

The engine side needs several pieces:
- a separate FT2 retrigger path with memory per nibble and a reset when a song starts;
- an offset guard that rejects cells with no note or with a tone portamento;
- a new envelope module that steps a tick position;
- delay ticks compared modulo the tempo, so a non-zero delay tick hits once per repeat;
- a note-range filter that runs after key-off handling but computes is_tone_portamento first.

Tests should pin down the following:
- Rxy counting across rows, and the volume-column exception on the first tick;
- 900 reusing the last offset only from note rows;
- Lxx past the loop end running to the last point;
- a pan envelope held at sustain after key-off;
- EDx under EEx reading once per repeat;
- an out-of-range note with an instrument number acting as the number alone.